The cascade/walk fuzz harness has its outcome checks backwards. It bails out when the cascade succeeds, and it asserts an empty style stack and zero block depth only when the walk fails. Successful parses should be exercised, and the end-state checks should apply to successful walks.

Right now the harness returns early when `p.outcome` is truthy. That means every page whose cascade succeeds gets skipped, and only failed cascades reach the per-node loop and the walk. The walk check is inverted the same way: `converter.style_stack.empty()` and `block_depth == 0` are asserted only when `w.outcome` is false. Those are exactly the runs where the converter may have stopped partway with state still pushed. It looks like both conditions were written as if `outcome` meant "error". The code that follows clearly expects a valid dom and a completed walk, so I'm negating both conditions.

The `unbalanced.empty()` check stays unconditional. The corrected harness should catch successful walks that leave the style stack or block depth nonzero, and it should stop flagging aborted walks that legitimately leave state behind. I should also check what `outcome` converts to in `cascade_test` and `walk_test`, to confirm that truthy means success.